Judging an answer is tied up with the main quiz window today. The window decides which answer lines accept a tap, whether a choice is right, what right answer to name after a wrong one, and whether the feedback window stays open until tapped. None of this can be checked without building the whole screen. I want the quiz session to give that decision itself, in a form the feedback window can use directly, while the window only draws and forwards taps. Then the rules can be pinned down by ordinary unit tests.

Right now the main window pulls in the judging and scoring headers and keeps its own helpers around the answer lines. When a line is tapped, it works out everything the feedback needs from the current record. QuizSession already knows the shown question and can tell whether an answer is right through isRight. It does not expose whether a given line may be tapped at all. It also does not gather the outcome into one value. So the window has to reach into the question to find the lettered right answer and the explanation.

I plan to give the session two const queries. takesAnswer refuses anything while no question is shown, and refuses numbers outside 1 to kShownAnswers. It also refuses a line whose text is missing or empty, and it treats a question whose first answer is empty as taking no tap at all. judge returns a Verdict with the right/wrong flag and, only for a wrong answer, the lettered right answer. The Verdict also carries the explanation and whether the feedback stays until tapped. I keep judge free of side effects rather than letting it count the score. The flow shows feedback and pauses before it moves on, and addScore already guards against counting twice, so the flow should decide when the score is added. The window then only emits the chosen line, and a separate flow object wires it to the session and to the feedback windows.

I write the test as a table over one small two-answer question, driven through start and advance with a held clock. The cases are a right choice, a wrong choice, a wrong choice on a line that carries an explanation, and a third line the question does not have. For each case I check several things. Nothing is taken before the first advance. Lines 0 and 5 never take a tap. A missing line is refused, and I skip judging it. The test also checks the rightness flag and that the lettered right answer appears only when the choice is wrong. It checks that the explanation is passed on, and that staysUntilTapped follows whether there is one.

Finally, the test must show that judging alone leaves the right and wrong counts at zero. Only addScore changes the counts, and the one-question result then reads 1 right and 100 points, or 1 wrong and 0. This keeps the separation between deciding and counting from slipping back.